The report side of the signal checker cannot produce its output yet. There is no single place that supplies the shared report settings: the numeric result codes (not tested, pass, waived, fail, no data and the other codes) and the HTML fragments for the page body, fonts and compliance link. There is also no consistent way to stamp a report with the local time, or to find a file that sits next to the input data file. These should be available and behave the same on every call, so that reports come out consistent.

Right now this source only carries file-name helpers in an anonymous namespace, such as LastSeparator and BaseNameOf, which split a path on either slash style and strip the extension. CToolboxGlobals declares a way to hand out its record, but nothing here fills one. I will define GetGlobals to build a fresh CToolboxRecord by value each time. It sets fixed codes: 0 not tested, 1 pass, 2 waived, 3 fail, 4 no data, and 5 to 8 for the numbered codes. It also sets the body tag, the heading, title, pass, fail, waiver, warning and spare font tags, and the compliance URL. Returning by value keeps the record free of shared mutable state, in the same spirit as BuildConfig, which returns a new filled record on every call.

For the timestamp, ReportTimeStamp takes a std::time_t, converts it with localtime_r and formats it with strftime as "%a %b %e %H:%M:%S %Y" followed by a newline, into a 64-byte buffer. That size is ample for this format. %e pads single-digit days with a space. localtime_r is POSIX, so a non-POSIX build would need a look.

For sibling files, the existing helpers only split strings, so I will use std::filesystem instead. SiblingPath makes the data file's path absolute using the error_code overload, so a filesystem failure does not throw. If that fails, it falls back to the path as given, then joins the parent directory with the requested name. With a bare relative name and a failed absolute call, the parent is empty and the result is just the name.

Tests should pin the exact code values and font strings, the timestamp text for a fixed time under a fixed time zone, and sibling resolution for both relative and absolute inputs.